SmallBufferPeer builds and connects its own loopback socket, which repeats the shared raw-connect helper except for setting a small receive buffer. The test helpers should offer a single way to open a raw connection, including one with a chosen receive buffer, so the two cannot drift apart.

At present SmallBufferPeer creates a TCP socket, sets SO_RCVBUF to the requested size, fills a loopback sockaddr_in for the port and connects, closing the descriptor and returning -1 on failure. Then it sends the framed join packet. That is the same sequence ConnectRaw already runs in the shared helpers, apart from the setsockopt call. I will give ConnectRaw an optional receiveBuffer argument that defaults to 0. It sets the buffer before connecting, which matters because the window is negotiated at connect time, and only when the value is positive. Existing callers then keep their old behaviour.

SmallBufferPeer then calls ConnectRaw(port, receiveBuffer) and still returns -1 when the descriptor is negative. I still need to check that ConnectRaw closes the socket and returns a negative value when connect fails, as the inline code here did. A test that sends a large reply to the peer and expects it to stall is what pins the buffer size down.